The runtime's workers spin for a few tens of microseconds after running a handler so that a client answering at once is served without a kernel wake-up. Today one worker may spin no matter how busy the runtime is. When other workers are awake with work of their own, that spinning worker only takes a CPU from them and from the client threads, which slows a loaded runtime. Spinning should happen only while the runtime is otherwise idle, meaning every other worker is asleep waiting for its next handler. The header comment should then describe the new rule.

Right now run_worker checks whether its last handler ran less than kSpinAfterWork ago. If so, it calls try_start_spinning on the shared spinning_ counter. That call compares the counter against kMaxSpinningWorkers, which is 1, and claims a slot with a compare-exchange. The worker that wins polls its loop with poll_one and sched_yield until 50 microseconds pass without work, then gives the slot back. Every other worker falls through to run_one and sleeps in the kernel. So exactly one worker at a time may spin, and that holds whether its peers are idle or busy.

The problem is that the cap is about how many workers spin, when the thing that matters is how busy the rest of the runtime is. The spin is meant to catch a lone client's quick follow-up request. When the other workers are running handlers, the runtime is busy, and one busy-polling thread just competes with them and with the clients for CPUs. So the rule should be to spin only when every other worker is asleep in run_one. To check that, workers need to know how many of their peers are sleeping, so I count them. Each worker increments a sleeping counter before run_one and decrements it afterwards. try_start_spinning then refuses unless sleeping + 1 is at least the worker count. With no one spinning, a worker that sees everyone else asleep still has to win a single flag so that only one spins. I turn the spin counter into an atomic bool, since the limit was 1 anyway, and drop kMaxSpinningWorkers.

The worker count, the sleeping counter and the spinning flag belong together, so I group them in a small detail::WorkerLoad struct. The header only forward-declares it, and Runtime owns it through a unique_ptr<detail::WorkerLoad> load_ that replaces the old spinning_ member. The constructor builds it from workers_, and the thread lambdas pass *load_. That ordering relies on workers_ being declared before load_, which the header member order should be checked for. The header's file comment changes from "one worker at a time" to the new condition.

The counter is relaxed and only advisory, so edge cases are benign. A worker can read a stale sleeping count and spin once while a peer has just woken up, or skip spinning it could have done; either costs at most one 50 microsecond window. A worker that wakes from run_one counts as sleeping until its decrement, which is benign. The spinning flag is still acquired by compare-exchange and released with a release store, so at most one spinner exists at a time. When the loop stops, a worker leaves run_one and decrements, so the counter stays balanced.

A test should pin down two things. First, an idle runtime still serves a request-reply ping-pong in which one worker spins. Second, a runtime whose other workers are all busy with long handlers never lets a worker enter the spin loop. Tests probably need some hook or timing observation to see this, and shutdown while a worker spins must still join cleanly.